The logger simulator can only place a record at a few fixed points of a retrieval: just before or just after the extra-bytes (count) reply, or around the header. It cannot put one between any other two questions, such as between the header's two halves, or between the header and the memory block asked after it. The cut-dating tests want a record to land between any chosen pair of consecutive questions. A test should also fail plainly when the record fell due earlier than the gap it names, rather than passing by accident.

Today LoggerSimState has recordBeforeExtraBytes and recordAfterExtraBytes. The information reply can schedule a record through scheduleNextRecord and hold its answer until just before that record falls due, and the extra-bytes answer then waits on takeScheduledRecord. Those two flags cover only the places and the count. Adding another bespoke flag for each further pair would multiply special cases. Instead I add one general setting, recordAfterAnswer = n counted from 1. The simulator counts every answer to a retrieval question: the logging information, the extra bytes with p[2] of 0x5A, and every memory block request, the header's halves included. The record falls between the n-th answer and the next.

To hit that gap reliably, the log's start is moved at the n-th answer so that the next record falls due on a whole second. If n is later than the third answer, the move happens at the third instead, while the header's first half is still to go out. The answers from there up to the n-th are then held back, each by no more than a reply may take, so the n-th leaves just before the record and the next answer waits for it. Answers that are already delayed by other mechanisms keep the larger of the two delays, hence the std::max.

If the questions arrive too slowly, the record can fall due before the n-th answer and lands in an earlier gap. I record that in recordAfterAnswerMissed_, expose it through a locked getter, and reset it together with answers_ and the due time in setState. The test rows then assert that it did not happen. They sweep six question pairs at 1, 5 and 60 minutes, whole and cut in either part, plus a stop at 5 minutes.